When I act on a conversation and its answer confirms it out of the lists (archived, say), the app keeps holding that confirmed state after the mailbox is read again, even when no list holds the conversation any more. It never lets it go, so later mail in that conversation can fail to list it again. Signing out while an answer is pending also loses what the answer confirmed, and the next read does not show it again. After a fresh read, the list should match what Gmail holds, and a new message should bring the conversation back.

Today `ThreadShownStates::prune()` drops only conversations that `isPlain` accepts: nothing waits in the line, no running read predates the last answer, the row is loaded, and it is not confirmed hidden. A conversation confirmed out of the lists has `confirmedHidden` set, and the read brings no row of it, so `readBack` never reaches it and it never becomes plain. It stays held indefinitely. Separately, `readBack` returns true only when what is shown may have changed, and `readBackShownThreads` in `DesktopAppModel` republishes only those ids. If a sign-out cleared the overlays in the meantime, a conversation whose read confirms the same state is never laid over the rows again.

I'll split the first and last conditions of `isPlain` into `isSettled` and add `prune(const QSet<QString> &listed)`. It removes plain entries as before. It also removes settled entries whose id is not in `listed`, and returns those ids so the caller can republish them and the model shows what Gmail holds. I keep the settled requirement deliberately. An entry with work still waiting, or one that a running read predates, must stay, because an older row could otherwise show in place of the confirmed state. The caller builds `listed` from the thread list and also from the search results. Search results are read on their own and may predate the answer, so a conversation held there should keep its confirmed state.

Because every listed conversation is now republished unconditionally, `readBack`'s return value is pointless, so it becomes void. The old `shownAsLoaded` bookkeeping goes with it. A `size()` accessor helps tests. Tests should cover three things. A star answered after sign-out shows nothing and the status line still says "Signed out.", then the same user's return shows the server's thread and list. Another user's sign-in leaves no overrides or hidden ids. After an undo once the session has ended, the list still shows as before.